The electric motor window always works the motor out as if the speed controller were at full throttle. When the model's throttle is lowered, the operating point, the current-at-speed figures and the weak-battery warning still use the full battery voltage. The motor window should follow the throttle. A throttle change should keep the operating current and move the speed to where the motor draws that current. Below full throttle, the red warning should say the motor cannot draw its no-load current at this throttle. An Endurance window should also be reachable from the motor and battery windows' Options menus.

At present TForm6 computes current at a speed as (V − N/Kv)/(Ra + Rc) with Div and Finite. DrivesNoLoadCurrent checks V/(Ra + Rc) against I0. MotorRecalculate calls MotorAtOperatingRpm(m_, c_) with no throttle. Edit8Change keeps the operating current when the battery voltage changes by calling RpmAtCurrent, and falls back to the no-load current's speed when that result is not positive. None of this knows about a throttle. DriveForm will expose Model::Throttle through Throttle(), so I can thread it through. The motor sees t·V, and the circuit resistance scales as t²·Rc. CurrentAt and a new RpmAt become thin wrappers over the shared CurrentAtRpm/RpmAtCurrent with Throttle(). That keeps TForm7's resistance handler and this window on the same formula and avoids a second hand-rolled copy.

A throttle change is like a new battery voltage, so I'll factor Edit8Change's keep-current logic into KeepCurrentMoveSpeed and reuse it. A naive reuse has a trap, though. A throttle typed digit by digit passes through tiny intermediate values, such as 8 on the way to 80. At those values the motor can't draw the operating current, so the speed falls back to no-load and the original current is lost. So I'll remember the current from before the throttle began moving in a std::optional, throttleCurrent_. It is kept while a throttle-driven recalculation runs, flagged by throttleMoving_. Any other recalculation has its own operating point, so MotorRecalculate resets the optional unless the throttle flag is set. An overload of KeepCurrentMoveSpeed takes the explicit current for this path.

The warning label needs two texts. Below full throttle the limit comes from the controller, not the battery, so I'll hold WeakBatteryText and WeakThrottleText as static strings. I'll pick between them by comparing Throttle() against FullThrottle in MotorRecalculate. The panel builder uses WeakBatteryText so the wording lives in one place. The zero-resistance case still counts as driving everything, but a throttle of zero gives t·V = 0 and R = Ra. I should check that this hides the warning rather than dividing by zero when Ra is also zero, which the R == 0 guard handles. The menu gains a separator and an Endurance item in both windows, and Form gains Caption/SetCaption, probably for the endurance window's title.

Tests should pin down several cases. At full throttle the results must match the old ones exactly. Lowering the throttle must keep the operating current and lower the speed. Typing 8 then 80 must end at the original current, not the no-load one. After an unrelated edit, the next throttle change must take the newly computed current. The warning text must switch with the throttle.